Toolbar buttons are identified by their captions, and those captions are display text such as "PDF", "Fit Wd" or "sep", with several gaps sharing an empty caption. Changing a caption silently breaks every lookup that names it. Window code should refer to each real button by a fixed identity that does not depend on its caption. Gaps should have no identity, and looking one up should fail.

Today Tool_Bar::Named walks buttons_ and returns the first button whose Caption equals the given text exactly. If nothing matches, it throws RuntimeError 35600. So the caption does two jobs: it is what the button is called, and it is how the window finds the button. Gaps are a problem for this. Many share "" and two share "sep", so a lookup by those names would just return the first one. Placeholder captions like "Current" work as internal keys, which is the only reason they exist. I will give every button an identity of its own, an enumeration stored in Toolbar_Button and passed to Add. The row table names it alongside the caption, and every gap but "Save" gets a "none" value. I prefer this to renaming captions because captions must stay free to change. A string key would just bring the same weakness back.

The new lookup has to refuse the "none" value outright. Otherwise asking for it would return the first gap. It keeps throwing the index-out-of-bounds error when nothing matches. Every caller of Named probably needs converting, and I still need to check which ones exist. A test should check that each command finds the row with the expected caption, and that asking for "none" throws.